Count fields such as the number of sides for a regular polygon in space read only their leading digits, so "7 sides" or "2.5" pass as 7 or 2. Such text should be refused as "cannot understand", like the triangle-group orders already are.

The strict whole-number reader, ReadWholeNumber, is declared in the triangle-group header and defined beside CheckTriangleGroup. It accepts optional blanks, an optional sign, digits and trailing blanks, within an int, and nothing else. Other fields parse more loosely. RegularPolygonStep uses strtol, and solidview's LeadingCount takes leading digits and gives 0 when there are none. I want those fields to use the strict reader too. To do that, I move it into the number-text header beside StrToLD, so solidview and the polygon dialog can include a general number module rather than a triangle-group header. The triangle-group header then no longer needs string_view.

Its callers in the triangle-group code probably need the new include, which still needs a look. Tests should confirm that "3.2", "7 sides", "", "1e3" and values past the int range are refused and leave value untouched, and that " -5 " reads as -5.